The Windows drawing sources no longer match what our code formatter produces, so every formatting pass churns them. The formatter may also be tempted to alphabetize the three GDI+ header includes, which would break the build. I want these files consistently formatted, with the required include order protected and explained, and no change in behaviour.

Each file that uses GDI+ includes windows.h, objidl.h and gdiplus.h as one contiguous group. gdiplus.h needs the COM stream types from objidl.h, and objidl.h needs windows.h, so that order is load-bearing. An include sorter working on a single block would put them alphabetically, gdiplus.h first and windows.h last, and compilation would fail. I'll put a blank line between each of the three so that each is its own block and sorting cannot move it. Above them I'll add a short comment saying why the order matters, so nobody "tidies" it later. Wrapping the group in formatter-off markers, or turning sorting off for the whole project, would also work, but both are heavier than three separated blocks.

The rest is line layout only. Wrapped calls such as GdipCreateFont, GdipFillRectangle, GdipSetSmoothingMode and GdipMeasureString get re-broken to fill the line width. Empty constructor bodies such as CFontDesc's and ResourceStream's collapse to a single line. Every argument, condition and return value stays as it is, so nothing behaves differently. To check it, the project should still build on Windows, and a formatter check over these files should probably report no further changes.